Every statistics table repeats the same small loop that applies a round's numbers to its course's record and then to the summary record. The copies drift apart and make each constructor harder to read. Folding those applications into one shared step would fix this, with the tallies staying exactly as they are.

In the shot-to-green table, and in the frequency, differential, on, recovery, keep and split tables, each update runs `for (int i : {c, C})`, skips negative indices, and casts the index to reach `recs_`. The idea is "this course if known, then the summary." That shows up about a dozen times, with the loop variable sometimes `i` and sometimes `k`, sitting inside `ForEachHole` lambdas. I want one static template on `CCourseTable` that takes the record vector, the course index and a callable. It calls the callable on `recs[c]` when `c >= 0`, then on `recs.back()`. The loop bodies move unchanged into `[&](Record& r)` lambdas.

I use `recs.back()` so the helper doesn't depend on `C`. That only holds if `C` really is the last index of `recs_` in every table, so I still need to confirm that. A test should run a round with a known course and a round with `c == -1` through one table, here `CDataShot`. It should check count, sum, best, worst and band on both the course row and the summary row. The expected result is the unknown-course round touching only the summary.